A text element's drop shadow gives no way to learn where it actually puts ink. Callers only have the element's outer bounds plus the shadow margin, and that is far larger than the visible shadow. We want the area the shadow really covers, so that redraws and layout can use the true shadow extent instead of a padded guess. An element with no visible ink should report an empty area.

Today TShadowBitmap can be sized, cleared, given a density and blurred, but nothing reports which of its pixels carry alpha. The text element's reachesClip logic works from Width/Height plus kShadowMaskMargin and kTextShadowOffset, so any caller needing the real shadow footprint has only that padded box. I'll add an InkRect on the bitmap that scans every scanline, treats a pixel as ink when its top byte (alpha) is nonzero, and returns the bounding QRect, or a null QRect when nothing qualifies. Colour with zero alpha must not count. Because a blurred mask fades gradually, any nonzero alpha is the right threshold. The text element can then map that pixel rectangle into millimetres, widening it by one pixel on each side for sampling.

Tests should use a table of cases. A blank bitmap gives an empty rect. A coloured pixel with zero alpha also gives an empty rect. A single pixel with alpha 1 in the far corner (39, 19) of a 40×20 bitmap must be caught, which checks the inclusive right and bottom edges. Two distant pixels must produce a rect spanning both. I need <vector> for the case table.